The fast streaming inflater lives inside the zip archive code. It reaches directly into libzip, and it has its own copies of the declared size, the CRC and the archive's inflate counter. I want it to stand on its own, reading its raw bytes the same way the archive's other readers do and charging the archive's shared budget. Its refusals must match libzip's exactly, and the existing fast-path test has to keep exercising it.

Today ZipArchive::streamInflater stats the entry and checks plainDeflated against kMaxPartSize. It then opens a compressed zip_file and hands the inflater the size, the CRC and a raw pointer to the archive's atomic inflated counter. The inflater compares fetch_add against kMaxArchiveInflated itself. I'm moving construction to a static ZipStreamInflater::open(archive, index). It takes a ZipEntryReader from openEntry with EntryForm::kDeflated, reads the size and CRC from that reader's info(), and charges the archive's budget() instead of touching the counter. That keeps the budget logic in one place, which the whole-entry path now uses too. It also lets one SourceChunks template replace both EntryChunks and InflaterChunks.

The checks stay the same: refuse when produced_ exceeds the declared size or when the budget charge fails, and verify the CRC and clean end of input. Whether openEntry still applies the plain-deflated and size guards that streamInflater did needs a look. Callers must switch to the new open. So must this fast-path test, which includes the inflater's own header and must still see corrupt CRCs and wrong declared sizes refused.